A posting is refused today when its period is above the year's number of periods (Ctrl_periods). A year of twelve periods therefore cannot post into its thirteenth column. Whatever the year's length, a ledger should accept periods 0 to 13 and refuse only periods outside that range. The error message should state that fixed range.

Today preparePosting reads ControlRecord::yearPeriods through yearPeriods() and refuses any line whose period is below 0 or above that count. PostingError carries the count in Details::periods and prints "not between 0 and %2". So a twelve-period company is refused period 13, even though the ledger has a thirteenth column to post into. One overload even lets a caller pass a smaller count. I want the rule to be the ledger's own: periods 0 through 13, tested by isPostingPeriod. The message bounds come from FirstPostingPeriod and LastPostingPeriod rather than from the year.

That means dropping the periods member and the periods argument of periodOutOfRange. Every aggregate initialiser in the factories loses a slot. The overload of preparePosting that takes periods goes too, along with yearPeriods(). Other callers of those probably need a look. Tests should pin period 13 accepted with Ctrl_periods at 12 or 0, and 14, -1 and 99 refused. A field rule built on the same test should accept the same periods.